The main menu reaches straight into the working screens: it includes the debtor register, notes register and cost-summaries headers, opens them through their global pointers, and counts the notes falling due itself. This makes the menu impossible to build or test alone and ties the layers together. The menu should know only where to lead, with the program supplying the screens.

Today TfrmAvvio holds a ContoDaIncassare member and, in contaDaIncassare, asks it how many notes fall due, using the program folder, today's date and the current time. So the menu depends on every screen below it.

I'll give the menu a plain struct of destinations: three widget pointers plus two std::function callbacks, one opening the falling-due list and one returning the count. I prefer this to an abstract interface because the counting and the click are one-liners best written where the screens are created. A new schermi.cpp under main builds the screens and wires them in collegaSchermi; there, the ContoDaIncassare lives in a shared_ptr captured by the lambda. Until wiring happens, every member may be empty. So apriSchermo must ignore a null widget, a missing count must leave zero shown, and a missing inScadenza must do nothing. ErroreArchivio from the count is still caught. Tests should show that an unwired menu is harmless, that a throwing count shows zero, and that the falling-due button opens the register before it calls inScadenza.